At startup the table check goes through every file in the data folder on its own. Then the program's connection opens each file again and reads its whole structure from scratch. Files already exactly as their definition makes them gain nothing from this second pass, and on a large or slow data folder it adds real time to startup.

When the program is connected to the folder being checked, the check should go through that connection and leave the files open for it. Up-to-date files should then be ready to use without their structure being read a second time.

Right now `definitionStatements` and `madeAsDefined` sit in an unnamed namespace below `shareWithFolderGroup`. Only this file's own code can use them, probably `createTableFile` and the upgrade path. `madeAsDefined` reads every table and index `sql` from `sqlite_master`, skipping the data layer's `_wb_` tables, in rowid order. It compares that list with the statements a new file of the definition would hold. When a connection acquires a file it does not already know, it always calls `readStructure` and then `checkFields` against the definition. As a result, a file the startup check just confirmed as current still gets its structure read again.

I want the connection to reach the same verdict and then trust the definition. So I am moving both helpers out of the unnamed namespace, next to the `FileHandle` code, and declaring `madeAsDefined` in the header. I am also adding `takeStructure`, which fills a `FileHandle` straight from a `TableDef` as `readStructure` would from such a file. It sets the table name, and builds each field with `fieldFromDeclared` from the field's name and `declaredType`. It also sets the indexes with lower-cased column names and their uniqueness flags. Indexes go in reverse definition order, because the engine lists the last-made index first.

I could let `readStructure` run anyway and only skip the upgrade. But that keeps the cost I am trying to drop. I could also cache structures by file identity, but the connection already does that in `m_structures`, and it only helps on the second open. Reusing the exact statement comparison means a file is trusted only when its schema text matches byte for byte. Anything else still goes through `readStructure` and `checkFields`.

There are edge cases. A protected file must not take the shortcut, because its password is read along with its structure. So the acquire path skips it when the definition carries a password or when the file holds the `_wb_meta` check table. If `madeAsDefined` skipped every `_wb_` table, a password table alone would not break the match. `madeAs` records which definition matched, so `Connection::upgradeTableFile` can return early with no statements re-run. A file that is not current drops its kept handle, cached structure and transaction handles before the real upgrade, so it is read afresh afterwards. `checkDataFolder` gains an overload that takes a connection. Startup uses it only when the connection's path is the data folder.

A test should create a table file from a definition with several indexes, some of them unique. It should then check that `takeStructure` produces the same table name, fields, indexes and uniqueness, in the same order, as `readStructure` on that file. Other tests should confirm that a file with an extra column or index, or a protected file, falls back to reading. They should also confirm that an up-to-date file's handle stays kept after the check.